The networking action code has gathered dead and duplicated pieces. It has its own private lookup for an open map by index, which repeats what the project already does elsewhere. It also has a silent-close action that nothing appears to call, and its header is misspelled. I want this dead and duplicated code gone, with no change in behaviour, so there is one place that decides whether a map index is valid.

Today `action_addLayer` and `action_deleteLayer` resolve their map index through `mapInSlot`. It returns nullptr when `project.listeMaps` is null or the index is negative or not below `project.nbreMaps`, and otherwise returns the slot. That is the same job as the project's shared `openMapAt`. Keeping a private copy means the two checks can drift apart. I will call `openMapAt` directly and keep the existing refusal paths: the "refuse: map absente" message in `action_addLayer`, and the else branch in `action_deleteLayer`. Before I do, I still need to confirm that `openMapAt` rejects a null list, negative indices and indices at or past `nbreMaps` exactly as the helper did. Otherwise a bad index arriving over the network could index out of range.

`action_silentclose` sends the header "SLIENTCLOSE". It looks unused, so I will remove it together with its declaration in the shared header. I want to grep for callers, and for any receiver that matches that spelling, before deleting it. This belongs with the other dead-code removals, such as `gSend`/`gRecv` and the `netListeningPort` declaration. A test should pin down that adding or deleting a layer on an out-of-range or negative map index is refused without a crash, and that a valid index still reaches `deleteLayer`.